Our test PAM module cannot yet act like a real directory backend that matches user names without regard to case and then settles on its own canonical spelling. We need a test module option that makes authentication rewrite PAM_USER to the lower-case form of whatever name the client typed. That lets us pin down that the login path reports the user PAM finally settled on, rather than echoing back the name the client gave. Without it, there is no way to test that a module-changed user name comes back.

In pam_sm_authenticate, the test module calls pam_get_user only when ask_user or user= is set. With user=, it refuses any name that does not match. Nothing ever writes PAM_USER back, so PAM_USER always stays the name the caller passed in. The login side is starting to read PAM_USER after the session opens and return it next to the environment. A test of that needs a module that really changes the name. Otherwise the "settled on" user can't be told apart from the account we supplied.

I'll add a fold_user option, parsed like the other bare words into the options struct. It turns on the same pam_get_user branch, so it counts as one of the triggers for asking for the name. After the existing user= check, the name is lower-cased into a local buffer and stored with pam_set_item(PAM_USER), and any failure is returned. I fold only ASCII A–Z by hand instead of calling tolower. That keeps the result independent of locale and leaves non-ASCII bytes alone, which is fine for a test stub. The buffer is fixed at 256 bytes, and the loop stops at n + 1 < sizeof folded. A longer name is cut short but always terminated, which is acceptable because tests use short names. Putting the user= comparison before folding means the combination checks the original spelling. I'll describe the option in the header comment.

The test should run pam_matrix after this module. It should show that a plain login hands back "admin" unchanged, and that "ADMIN" and "Admin" with fold_user both come back as "admin". Since pam_matrix then checks the folded name's password, success also proves later modules see the rewritten PAM_USER.